Several report test files each define their own small fake render back end: fixed-width measuring, page text for EMF, and stub PDF/PNG output. The copies differ slightly in their stub outputs. Tests should instead share one graphics-free back end from the common test helpers, so the copies stop drifting and new tests can reuse it.

Today the same RenderBackend subclass is written out in at least seven places, under the names TextRenderer, FakeRenderer and MeasureOnly. Each wraps a FixedMeasurer. They differ in their stubs. Some return "%PDF pages=N" and "pngK" markers and the EMF page text. Others return empty strings for PDF, PNG or even EMF. The most complete variant is the one that returns the PDF page count, each EMF page as page_text of that page, and "png" plus the 1-based page number. I am putting that one into the shared testing header next to Shown and CollectingSink. It needs the includes for backends, fixed_measurer and display_list, because page_text and Document come from there.

The fuller variant is a superset for the callers. Tests that ignored the output still get a measurer and simply never look at the strings. Tests that inspected EMF text get the same text as before. The change of output is in the callers that used empty stubs. Any of their tests that checks for an empty PDF, EMF or PNG would now see markers, so those callers need a look. Each local class then goes, and its uses become testing::TextRenderer. The existing tests themselves pin the behaviour.